Parts of the sources no longer match the project's formatting style. In the killed-writer test, several statements run past the column limit, the standard includes are out of order, and the playlist writer's returned initializer is indented differently from its neighbours. Other sources have the same problems, including one-line function bodies. I want every touched file brought into line with the formatter's output, with no change in behaviour. That way a format check comes back clean, and later diffs show only real edits instead of whitespace churn from whoever next runs the formatter.

The test file runs a set of writers (settings, playlist, library) and kills them at random moments. It then checks that each file is either the old or the new version, never torn, and that no temporary files stay behind. The logic is fine. The problem is layout. The `#include <csignal>` sits after `<random>` instead of in alphabetical order among the standard headers. Some lines are longer than the rest of the code allows: the `whole` comparison in the settings check, the `LibraryValues` initializer, the `qInfo` call and the `leftovers` list. `playlistWriter` returns its braced initializer with the string and lambdas aligned after `return {`, which pushes everything far to the right.

The cause is simply that these lines were written or edited without running the formatter. I will not hand-tune them. I will apply the project's formatter so that the result is exactly what it would produce, even where that output looks a little odd. Fixing them by eye would risk drifting from the tool again and would leave the check failing.

Several outcomes follow from that choice. The `&&` chain in the settings comparison breaks after the `SkinName` term, so `SelPlaylistName` goes on its own line. The library initializer moves `"Album"` onto the continuation line. In `playlistWriter`, the brace is opened on the `return` line and the members are indented one level, which pulls the lambda bodies left; their contents stay the same. The `leftovers` list puts each name on its own line once it no longer fits.

The `qInfo` format string is the one place that needs care. The formatter does not join string literals. It splits the first literal after "all ", so the string ends up as three pieces: the first stops at "all", then comes "removed by the ", then "next write". Adjacent literals concatenate at compile time, so the printed message and its placeholders stay identical, and I accept the awkward split. Moving `<csignal>` among the standard headers is also harmless, because those headers do not depend on each other. It is still needed for the signals the test sends to the killed writers.

The same pass touches other files. In the decoder's failure message, the `.arg(...)` call moves to a continuation line. In the atomic file code, `<random>` moves after `<fcntl.h>`. The long conditions in `isTemporaryName` and `RemoveStaleTemporaryFiles` are rewrapped. `AtomicFile::SetUnnamedTemporaryFiles` and the `AtomicFile` destructor get multi-line bodies. None of these change conditions, operand order or return values. I should still read each rewrapped boolean chain once to confirm that no operator or operand moved relative to the others. The `fstat`/`flock`/`fstatat`/`unlinkat` chain in particular relies on short-circuit order.

No new test is needed, since nothing behaves differently. The existing tests are the check: `fileIsWholeAndNoTemporaryFileStays` should still report zero torn files and `QCOMPARE` each version, and `startRemovesLeftoversInTheProgramFolder` should still remove the leftovers and keep the kept files. Beyond that, running the formatter in check mode over these files should report no differences. That is the real acceptance condition for this work.